The test that checks the streaming HR writer's coarse bricks against the reference writer parses the file layout by hand. It walks the header by version, then the node records breadth-first, then compares raw 131076-byte records at each node's brick offset. This ties the test to byte-level details that may change, such as record sizes, header fields and how bricks are stored. What matters is that the library reads the same multiresolution data from both writers' files. The test should check that, level by level, and should keep its failure messages short.

Right now the test carries its own small parser. `le` reads little-endian integers. `brick_offsets` takes the version from byte 8 and skips a header whose length depends on the version. It then reads the HR resolution and works out the finest depth from how far 32 has to be doubled to reach the largest extent. After that it walks 20-byte node records breadth-first, with a 12-byte coordinate tile ahead of each node's eight children, and builds a map from (depth, x, y, z) to brick offset. The test compares 131076 bytes at each offset in the two files and counts matches against 12 + 2 + 1 bricks.

That parser repeats layout knowledge that belongs to the library. Any change to how bricks are laid out or encoded breaks the test, even when the data the library returns is the same. The header arithmetic keyed on version 4 and version 2 and up is especially brittle. The comparison is also stricter than the claim we care about. What the writer has to get right is the coarse means as a reader sees them, not the exact bytes.

So I'll read both files through the public C API in `qvx_ozk.h`. A helper, `levels_of`, creates a volume, opens the path and asks for the number of levels. For each level it gets the shape and reads the whole region into a float vector, then deletes the volume. This compares decoded voxels at every level. Coarse levels are built from the node bricks, so this still covers what the old test covered, while staying independent of layout.

Failures need care. If opening fails, the count stays 0 and the helper returns an empty list. If a shape query fails, the loop stops early and the helper returns the levels read so far. If a region read fails, the helper clears the levels read so far and goes on with the next level. For the streamed file, the level-count assertion catches the problem in each case, instead of the test comparing against garbage. The call to `qvx_ozk_volume_read_region` takes h and n before w in its extents. I need to check that this order matches the shape's meaning, because a mismatch would read the wrong box or only part of the volume. The buffer is w*h*n floats, with the multiplication done in size_t so it doesn't wrap at 32 bits.

The new test asserts three levels in the streamed file, because the comment in the test says depth 2, since 70 > 64. It then loops over the reference levels and checks that each exists in the streamed file and is exactly equal. Exact float equality is intended here: both writers must produce the same means. The `cancelling` voxel function is there to make summation order matter. As before, I fold the comparison into one bool so that a failure prints only the level index and not two whole volumes. The old brick-count expectation of 12 + 2 + 1 goes away, and the level count replaces it.

Includes change along with this. `<map>` and `<tuple>` are no longer used, and `qvx_ozk.h` comes in. The file's header comment should now say that every level the library reads from the streamed file equals the same level of the reference file. The test target probably needs to link the library's C API if it doesn't already, so I'll check the build rule. `ts::read_file` may now be unused here, but `temp_dir.h` is still needed for `dir`.